The throwaway Postgres test server's admin helper opens its own named Qt SQL connection and adds and removes it by hand. Other tests spell out connection URLs for roles such as line_station or old_station by pasting or editing strings. I want the server to give a connection URL for any user, and the one-statement helper to reuse the shared way tests connect, so the connection plumbing lives in one place.

Today `exec` on the throwaway server builds a QSqlDatabase under the fixed name "throwaway-postgres-admin". It sets the host to `socketDir()` along with the user and database, opens it, and runs the statement. It then calls `removeDatabase` after the scoped block. `url()` meanwhile hardcodes `user=postgres`. So a test that wants a connection as a station role either rebuilds the whole URL string itself or replaces "user=postgres" in an existing one. That is brittle, and it duplicates the connection handling that `withDatabase` already does.

I'll give `url()` a `user` parameter that defaults to "postgres", so existing callers keep their behaviour. `exec` will then call `withDatabase(url(database, user), ...)` instead of managing its own connection. That drops the direct QSqlDatabase and QSqlQuery includes in favour of databaserows.h. That header probably needs to include QSqlDatabase itself rather than pull it in through QtTest. The error text now comes only from the query. I need to check what `withDatabase` does when the open fails, because the open error used to be concatenated into `*error`. The role tests for line_station and old_station should switch to `url(name, role)`. They should still prove that a station role can import but cannot do what it lacks grants for.